When create_shortcut is given a shortcut path too long to fit, it saves the link under a cut-off name somewhere unintended and still reports success. It should refuse such a path with a failure code. It should also report a failure when saving the link fails.

Right now create_shortcut converts shortcut_file into a fixed WCHAR buffer of MAX_PATH with MultiByteToWideChar. It ignores the return value, forces a terminator at the last slot and calls file->Save. A path longer than the buffer therefore becomes a truncated name. The link lands at a different path, and status stays whatever QueryInterface returned, so the caller sees success. The Save result is discarded too. I want a conversion failure to become HRESULT_FROM_WIN32(GetLastError()) and the HRESULT from Save to become status, so callers get both.

The file-function helpers elsewhere build long paths with the "\\?\" prefix. I keep the fixed buffer here, because a path that does not fit should simply be refused. If the conversion returns zero, the buffer was too small or the input was invalid, and either way nothing should be saved. The manual terminator is then no longer needed, because a successful conversion with length -1 writes its own. A test should make a name longer than MAX_PATH under the temporary folder and expect a negative result. The existing positive case should keep passing.